The test fakes for the My Books pages and the book list views each carry their own copy of the same pieces. Each has load and loadMore slots that count calls and expose the counts as loadCalls and loadMoreCalls. Each also has the same block that publishes the font size context properties, from tinyFontSize to massiveFontSize. The copies can drift apart, and every new view fake would have to paste them again. The My Books fakes should share one definition of these pieces with the other view fakes, while the QML pages keep seeing the same names and values.

Today FakePatronBooks derives straight from QAbstractListModel. It declares loadCalls and loadMoreCalls as MEMBER properties notifying countsChanged. It has public load and loadMore slots that bump m_loadCalls or m_loadMoreCalls and emit countsChanged. FakeBookList in the book list fakes has exactly the same members, slots and signal. MyBooksContext also builds a QVariantMap of six font sizes (8, 11, 13, 15, 18, 22) and sets each as a context property. BookListContext does the identical thing. The duplication is the whole problem; nothing is broken yet.

I want one shared header of view fakes that both headers include. It gets a list-model base that owns the call counting, and a helper that publishes the font sizes on a QQmlContext. FakePatronBooks then derives from that base, passes its parent through, and drops its own slots, counters, properties and countsChanged signal. MyBooksContext calls the helper instead of its local map. I considered a free helper for the counting, or a mixin that isn't a QObject. But the QML calls load() and reads loadCalls as properties, so the counting needs Q_PROPERTY and slots. That means a QObject subclass in the hierarchy, and an intermediate QAbstractListModel subclass is the natural fit. The base must keep the exact names load, loadMore, loadCalls and loadMoreCalls, and keep a notify signal, so existing QML and test reads keep working.

Edge cases: the base must be a Q_OBJECT in a header that moc processes, or the properties vanish. FakePatronBooks still declares its own many signals and properties, and none of them may clash with the base's names. QAbstractListModel stays included, since rowCount and the other overrides still come from it through the base. The font helper must set the same six keys and values; any change there would silently shift QML layout in the tests.

Along the same lines, the app tests repeat the demo sign-in (nimbo-us nature, library 1001, card 10010002, pin 2222). They also repeat the window resize, show, expose wait and ready check. I'm pulling those into shared helpers at the same time. In the settings test, a local findItem goes to a shared quick-items header. The existing tests that read loadCalls and loadMoreCalls after an action should be enough to pin the behaviour down. They need to pass unchanged for both list fakes, and the font-size-dependent QML should render without undefined-property warnings.